The comment in scaledPreview claims the two-step shrink is five times cheaper than Qt's smooth filter over every pixel and matches it to within a level or two. That overstates the gain. The comment should state the real, measured cost and difference so readers aren't misled.

scaledPreview box-shrinks the image by a whole factor k when k is at least 2 and the format is Format_RGB32. The factor is half the smaller of the width and height ratios, capped at 255, so at least twice the wanted size is left on each side. Qt's smooth filter then handles the rest. The code stays as it is. Only the justification above it is wrong. The speed figure I have is 12 ms against 25 ms for a 6028 x 3391 image, which is about half the time, not a fifth. It is also not a like-for-like race: our box shrink runs on one thread while Qt's smooth scaling uses two. The pixel difference is a few levels rather than one or two.

I am rewording the comment to give the concrete sizes and times, the thread caveat and the looser pixel tolerance. I am also rounding these into a new ratio. Nothing else changes in behaviour. If a test compares the two paths, its tolerance should allow a few levels.